Changing the data folder can lose or damage files. If another program puts a file into the new folder between our check and our copy, abandoning the move can delete that program's file. A read-only snapshot cannot be copied across volumes. A failed copy leaves half a file behind. When the old journal cannot be deleted, its files are deleted anyway, so it names files that are gone. Failures point at the old file, not the name that is taken. Only files this move made should ever be removed, and the old journal must always stay readable.

Today `Duplicate` tries `CreateHardLinkW` and falls back to `CopyFileW` with fail-if-exists. It then reopens the target with `GENERIC_WRITE` to flush it. `CopyFileW` carries the read-only attribute over, so for a read-only snapshot the reopen fails and the whole move fails. In `CopyOne` the target goes into `written_` before `Duplicate` runs, right after an `Exists` check. If a file appears under that name in between, the link or copy fails, but `Abandon` still removes that file, even though another program owns it. The new journal in `Copy` follows the same pattern: an `Exists` check, then `SaveJournal`. That leaves a window where a journal put there meanwhile could probably be replaced.

The fix is to make every target "anew" so that the creation itself decides ownership. I will write the copy by hand. I open the source for reading and create the target with `CREATE_NEW` and normal attributes, then copy in a loop through `fw::WriteAll` and flush. With `CREATE_NEW`, nobody else's file is ever replaced, and a read-only source gives an ordinary writable copy that can take the flush. `Duplicate` reports a `made` flag, and `CopyOne` records the target in `written_` only when the flag is set. If a copy fails partway, I remove it at once. The flag stays set only when that removal fails, so `Abandon` tries again later. `Duplicate` also reports which file failed. A read error names the source, and anything on the target side names the target. In `CopyOne` and `CopyGroup`, a taken name is reported in `to`, because that is where the user has to look. The new journal is created with `CREATE_NEW` and written directly with `EncodeJournal`. An `ERROR_ALREADY_EXISTS` result is mapped to `ERROR_FILE_EXISTS`, to keep the documented result.

`Commit` deletes the old journal first and then the old files no matter what happened to the journal. If the journal stays, for example because it is held open, it ends up naming files that are gone. The rule I want: a journal that stays keeps every file it names. When the journal cannot be removed, I list each copied source in `left` with `ERROR_SUCCESS` and clear `copied_` so none of them is deleted. The header comment must say this.

`PrepareDataFolder` creates the missing levels but does not remember them, so a caller that gives up on the folder cannot tidy up. It also ignores whether the probe file was deleted. I will add an optional `PreparedFolder` out-parameter that records the created levels from the top down, even when a later step fails, and any probe file that could not be removed. `RemoveCreatedFolders` then walks those levels deepest first. Missing levels are fine. The first level that refuses stops the walk and is named, because every level above it stays as well. `FileLeft` moves in the header, ahead of `PreparedFolder`.

To test the race and the disk-full case, the hard-link and write calls must go through `FileCalls()`, so `ScopedFileApi` can swap them out. The plain `::CreateFileW`, `::ReadFile` and flush calls stay direct. One seam writes a foreign file and reports `ERROR_ALREADY_EXISTS`. The test must then see that file survive `Abandon`, with `FailedFile` naming `to\s1`. A second seam refuses links and returns `ERROR_DISK_FULL` on writes, and the test must find no partial copy left behind. Further tests should cover a read-only snapshot copying cleanly and a held old journal: `Commit` names the journal first, then four entries with error 0, and every old file is still there. The existing test about a taken name now expects the path in `to`.

The undo code that removes snapshots also silently drops failed deletions. It should report them in `filesLeft` the same way, so that nothing is lost without being named.